The JPEG encoder can only do one thing today: stream a 24-bit bitmap at quality 100 into a channel for the reader on the other side. Callers that need a finished JPEG in memory have no way to get one, and they cannot pick a quality to trade size against fidelity. They also cannot hand over a bitmap in some other pixel format. I want a public call that takes any bitmap and a quality and returns the complete JPEG bytes. It should return an empty result when there is no bitmap or the codec fails, and the channel streaming must keep working exactly as it does now.

Right now `Compress` does everything in one body. It sets up the libjpeg error manager with `ErrorExit` and `Silence`, builds a `ChannelDestination` wired to `InitDestination`, `EmptyOutput` and `TermDestination`, and fixes the quality at 100 with `jpeg_set_quality`. It then writes the scanlines as `JCS_EXT_BGR` with three components. On a longjmp back into the `setjmp` branch, it destroys the compressor, marks the channel `failed` and `done` under its mutex, and notifies `ready`. The codec handling and the channel bookkeeping are tangled together, so nothing else can reuse the encoder.

I'll split it. The codec part becomes a function that takes the bitmap, a quality and a `jpeg_destination_mgr*`, and returns false if the error handler jumps back. `Compress` keeps its own job: it fills in the channel destination, calls the shared function at quality 100, and does the same failed/done/notify sequence it does today when that returns false. This keeps the channel path's behaviour intact. On failure libjpeg never reaches `jpeg_finish_compress`, so `TermDestination` does not run, just as before, and the channel is closed the same way. I prefer this to writing a second copy of the setup, because the error plumbing and the scanline loop are the fiddly part and should exist only once.

For the in-memory result I'll write a small destination over a `std::string`. `InitString` sizes the string to `kChunk` and points the output at its start. `GrowString` is what libjpeg calls when the buffer is full. It treats the whole current string as used, doubles the size, and points the output at the new tail. `TermString` trims the string by whatever `free_in_buffer` is left. Growing by doubling keeps the number of reallocations logarithmic. The pointers are recomputed from `data()` after every resize, so a moved buffer does no harm. If the codec fails midway, the string is left oversized and untrimmed, so the public function must return an empty string in that case rather than the partial bytes.

The public entry point returns empty for a null bitmap. If the bitmap's format is not `MT_PF24`, it converts it with `Converted` and keeps the converted copy alive in a `BitmapPtr` for the length of the call. The encoder reads scanlines directly as BGR triples, so anything else would be misread. Quality arrives as a plain int from callers. I'll clamp it to the range 1 to 100 inside the shared function, so odd values such as 0, negatives or 500 still produce a valid file instead of depending on what libjpeg does with them.

There is also an integer read/write pair for the component stream, with a compact tag for small values. It is probably meant for persisting a setting such as the quality alongside the rest. I'll need to check that whoever stores the quality there uses that pair, and that the header for this file declares the new function.

Tests should pin down several things. A small 24-bit bitmap should encode to bytes that begin with the JPEG SOI marker and end with EOI. A bitmap in another format should encode as well. A null bitmap should give an empty string. Low and high quality should produce noticeably different sizes, and out-of-range qualities should behave like the nearest bound. A bitmap large enough to force several `GrowString` calls should still decode correctly. The existing channel tests should pass unchanged, including the one where a codec error closes the channel as failed.